DllRegisterServer and DllUnregisterServer repeat the same steps side by side. Each updates the module's class keys, creates a filter mapper, and then adds or removes the filter's entry in the video capture source category. Because the two paths are kept separately, they can drift, for example by checking errors differently or naming the category, filter name and CLSID differently. I want one place that defines this sequence for both directions, with exported behaviour and return codes unchanged. Registration and unregistration should then stay in step as the code evolves.

Right now DllRegisterServer calls AMovieDllRegisterServer2(TRUE) and returns early on failure. It then creates an IFilterMapper2 through CreateFilterMapper2, returns early if that fails, builds a REGFILTER2 with MakeCategoryRecord and calls RegisterFilter under CLSID_VideoInputDeviceCategory with kFilterName. DllUnregisterServer does the same with FALSE and finishes with UnregisterFilter, using the same category, name and CLSID. The only differences are the boolean and the final mapper call. The comment saying the work runs on the caller's COM initialisation sits only in the register path, although it applies to both.

I plan to add one helper in the anonymous namespace next to CreateFilterMapper2. It takes the same BOOL that AMovieDllRegisterServer2 takes, which keeps the control flag identical to what the base-class routine already expects. The order stays the same: class keys first, then the mapper, and the category step last. The !doRegister branch returns the UnregisterFilter result, and the other branch builds the record only when it is needed. I considered merging the two so that unregistration removes the category entry before the class keys. I decided against it because it would change behaviour, and this step should be a pure refactor. Both exports become one-line forwards. The COM-initialisation comment moves onto the helper so it covers both directions.

Edge cases stay as they are. A failure from AMovieDllRegisterServer2 or from creating the mapper still returns before the mapper call. Unregistering a filter that was never registered still returns whatever UnregisterFilter reports. Nothing outside this file should need changes, although the .def exports are worth a quick check. A test should register, confirm the filter enumerates under the video input category, unregister, confirm it is gone, and compare the returned HRESULTs with the old behaviour.